In the grid's text cell editor, Left and Right should leave the editor when the caret sits at the start or end of the text. Today they do nothing while any text is selected. The editor opens with its whole text selected, so Right can't leave straight away and the user has to press it twice to move on.

Right now TQVRNTEdit::KeyDown decides caretAtStart and caretAtEnd from SelStart and SelLength. Each one requires SelLength to be zero. When the editor opens, all its text is selected, so SelLength equals the text length and neither flag is ever true. link->HandleKey therefore never lets Left or Right leave, and the key falls through to TCustomEdit::KeyDown. The selection is the wrong thing to test. What matters is where the caret stands. For a full selection made by the editor, that is the end of the text. So I'll read the position directly from the underlying QLineEdit through cursorPosition() and compare it with 0 and with the length. That means adding the QLineEdit include and keeping the Utf8ToUnicode length, so the length is counted in characters.

I'm assuming LineEdit() exposes the control. The test should pin these cases: with the initial selection, Right leaves, and Left stays and moves the caret. In the middle of the text, both keys stay. After SetSelStart(0), Left leaves. None of this should count as an edit.